The plume contour window (the groundwater and soil variants) still carries its own copies of machinery the other contour map windows share. It has its own data-set and sample-point types, its own list of well and location labels, its own contour-drawing helper, and its own scale caption. Callers also have to translate the plume map choice into a separate plume "kind" enum at every call. The plume window should use the common map pieces so it draws, labels and reports exactly as the other maps do. Its public read-back for tests and benchmarks should stay usable.

Today the window keeps a `PlumeMaps::PlumeDataSets` and a vector of `PlumeMaps::MapPoint`. In the constructor it builds a hidden template label named from `members_.labelName` plus "_0". `LoadMWLabels` then creates one translucent, hidden, raised `QLabel` per soil location or monitoring well and appends each to `pointLabels_`, exposed as a `QList<QLabel*>`. Drawing goes through a private `DrawContours` that takes the colour as a three-element array and a label string. Both `GetGlobalContourData` and the no-feasible-chemical message map `PlumeMap::Soil` onto `PlumeKind::Soil` or `PlumeKind::Groundwater` by hand.

All of this duplicates code that the shared contour layer probably already has. Keeping a private label list means a second code path for creating, naming and hiding labels, which can drift from the other maps. So I am dropping `labelTemplate_`, `pointLabels_`, `labelName` and `DrawContours`. `LoadMWLabels` becomes one call that loads the shared point-label collection with the same count. Contour levels get drawn through the common level-drawing code, with red given as a single RGB value. I could have kept the local list and only renamed the types, but that leaves the duplication in place. I need to check that the shared collection still gives each label an object name that lookups rely on, because the "_0" template and the `labelName` prefix go away.

The header's type changes follow from this. `sets_` becomes the shared `MapDataSets`, `points_` becomes the shared `MapPoint`, and `DataSets()` returns the shared type. The `QList` include and the `PointLabels()` accessor leave this class; the shared accessor is probably inherited instead. Data loading calls `PlumeMaps::GetPlumeContourData` with `members_.map` directly, and `NoFeasibleChemicalMessage` takes the map too.

Callers have to change along with it. The benchmark compares `PointLabels().Count()` against `NumMWPoints` instead of `size()`. The DXF and soil-gas benchmark cases and the page tests switch to the shared types. The page tests take the caption from `MapTexts::ScaleCaption`. The scale-caption test leaves the plume page tests and probably belongs with the common texts. Tests should pin down that opening the groundwater window still yields one label per monitoring well, and the soil map one per soil location. They should also check that `AnyFeasible` still gates opening, and that the composed page output is unchanged.